The stock page overlay lets the user wander off. A click on any link loads the target page inside the small, cropped overlay, even when it is an unrelated site that makes no sense in that window. A link that asks for a new window does nothing at all. Pages from the market data host should stay in the overlay. Any other web page should open in the user's own browser, and links with a target should follow the same rule. A link click to a non-web scheme should be ignored. The overlay's position and size should also be defined once, in shared code, instead of as literal numbers in the window.

Today `applyStockPage` creates a bare `QWebEngineView` the first time a stock page opens and swaps it in for the `m_browser` placeholder. Its page is the default `QWebEnginePage`, so every main-frame navigation is accepted wherever it points. `createWindow` keeps the base behaviour, which probably explains why links with a target look dead. The overlay's geometry is written out as literals in `buildControls`. The frame is at 504,8 with a size of 872×336. The viewer is at -130,-384 with a size of 1002×776, which deliberately crops the page. The close picture is at 808,0 with a size of 64×56. Beside these sit two height constants, `kStockFrameOpenHeight` and `kStockViewerOpenHeight`.

The cause is simply that nothing filters navigation. I want the decision made before a load starts, not fixed up afterwards. Watching `urlChanged` and reverting would flash the foreign page and leave odd history. So I subclass the page as `StockWebPage` and override `acceptNavigationRequest`. Only main-frame requests are judged, because sub-frames carry the page's own ads and widgets and must keep working. The rule itself, whether an http(s) URL belongs to the market data host, goes into `StockPage::staysInOverlay` on the funds side. It takes the fully encoded URL as a plain string. That keeps the policy next to the rest of the stock page logic and testable without WebEngine. The GUI helper `keepInOverlay` only handles schemes. Web URLs that fail the check are passed to `QDesktopServices::openUrl` and refused. Other schemes are refused only when a link click asked for them, so about:blank and similar internal loads still go through.

For targeted links, `createWindow` returns a throwaway `NewWindowPage` parented to the overlay page. Its first navigation request is routed through the same rule. If the URL belongs in the overlay and is http(s), the overlay page loads it. Then the throwaway page deletes itself with `deleteLater` and refuses the request. The extra http check matters. Without it, a new window whose first request is about:blank would pass `keepInOverlay`, which accepts non-link navigations, and blank the overlay. One edge case is a new window that never issues a request. It then lingers until the overlay page goes away, since it is that page's child, and that seems acceptable. Foreign URLs reach the browser from inside `keepInOverlay`, so the new-window path gets that behaviour for free.

The geometry moves to shared `OverlayRect` constants, `kStockFrameRect`, `kStockViewerRect` and `kStockCloseRect`, turned into `QRect` by a small `toQRect`. The funds side probably needs the same numbers when the overlay opens or resizes, which is why the two open-height constants leave this file as well. I still need to check that the shared values match the old literals exactly. I also need to check that whatever used the old height constants now reads them from the shared place.

`StockPage.h` becomes an include of the window, so the funds library has to be linked wherever the GUI is built. The WebEngine page header is needed as well. The placeholder's object name and geometry are still copied onto the real view, so lookups by control name keep working.

A test should pin down `StockPage::staysInOverlay`. The host's own pages should stay, other hosts should not, and it should be worth checking how it handles look-alike hosts and odd cases in the encoded form. In the GUI I would check four things. A link to another site opens externally and leaves the overlay where it was. A targeted link to the host loads in the overlay. A targeted link elsewhere loads nothing in the overlay. A mailto-style link click is ignored.